Looking up names that are equal without regard to case costs more than it needs to. Every lookup in an archive's name index, every wildcard match and every root-prefix check first builds folded copies of the names. Searching text steps character by character even when the needle does not occur anywhere. Archives with many entries pay for this on every add and every find. These operations should give the same results as today, with the same treatment of double-byte characters, but should not allocate or copy just to compare or hash names.

Today FoldCase copies the text and lowercases single-byte A–Z, leaving both bytes of any double-byte character alone. Callers lean on that copy. ZipArchive::NameKey folds each normalized name to key a map of index vectors. WildcardMatch folds both mask and text before matching. RelativeName folds a prefix and the root to compare them. FindText walks the text character by character with CharLength and compares a substring at each step, so a miss costs a full walk.

In the code page file I pull out the letter fold as FoldLetter and add a transparent hash and equality pair that fold as they go. The hash runs FNV-1a over the bytes, folding the byte only when CharLength says the character is one byte, and hashes the trail byte of a pair unfolded. The equality first rejects texts of different sizes. Then at each position it demands the same character length in both texts, compares double-byte characters exactly and compares single-byte ones through FoldLetter. Folding never creates or removes a lead byte, so texts that fold equal split into characters at the same places. Checking lengths per position is therefore exact, and equal texts hash alike. The map keyed this way lets the zip index store one index per name, so it no longer needs NameKey or index vectors. WildcardMatch and RelativeName switch to comparing per character. For FindText I add a plain byte search up front. If the needle is absent anywhere, it is certainly absent at a character boundary. If it is present, the character walk still decides.

A fuzz test should check that a name and its folded copy compare equal and hash alike. It should also check that the equality agrees with comparing FoldCase outputs on arbitrary halves of a name.